Listing the tables of a database with many objects should not wait for the whole catalog result before showing anything. The list should arrive in batches but still end up complete and correctly sorted, ascending or descending, whatever the case of the names. The first item should be selected, and the item count reported once, after the listing finishes.

Today the chunked SQLGetData loop that reads a wide-character column lives only inside the recordset code, in an anonymous namespace. It returns a QVariant, with a null variant for NULL. To stream TABLES and PROCEDURES rows in batches, the catalog code has to call the catalog function itself and read only the columns it needs. It also has to filter by owner and name before building a row, for example through `keepsOwner`. So I'm declaring `db::readText` in this private header. It returns false for NULL and otherwise fills a caller's QString, clearing it first, using storage kept between calls. That way a row loop reuses one buffer and one string. The recordset's wrapper keeps its QVariant contract by delegating to it. The catalog code starts from a public Connection, so I'm giving ConnectionPrivate a static `of` that reaches `connection.d`. I still need to check that Connection lets it access `d`.

With owners and names now plain strings, `key` takes QStrings. The test should create about 2000 scattered, mixed-case tables and check the order both ways. It should also check that the first row is selected, that Refreshed fires exactly once, and that the status reads " 2,000 items".